A native call that waits for an adapter's turn can deadlock silently. This happens when two or more threads each hold one adapter's turn and wait for another's, so the Java caller just hangs. Such a wait should be detected at the point where it would close the cycle. That call should fail with a message naming the adapters involved and the service being called, so the user can find the lock-ordering mistake. The other threads should then carry on.

Each federation-management native in this file takes the adapter's turn through takeTurn(state) before calling into the RTI. That includes createFederationExecution, destroyFederationExecution, joinFederationExecution and resignFederationExecution. Today takeTurn just builds a std::unique_lock on state.turn, which is a plain blocking lock. If thread A holds adapter #1's turn and waits for #2 while thread B does the reverse, both block forever and nothing says why.

The fix belongs in the turn itself. Turns gets constructed with a name and an adapter number, and it registers each wait with a process-wide wait registry. Turns::lock(call) throws a WaitCycle when the wait would close a cycle, and it takes nothing in that case. takeTurn then has to pass the call name so the message can say which service was waiting. It locks explicitly and adopts the lock into the unique_lock. I also considered a timeout on the lock, but that would just turn a deadlock into a vague failure that depends on timing. Real cycle detection names the culprits and fails only the wait that closes the cycle.

Because of that, every takeTurn caller needs a string literal for its service name. The same goes for the lockRtiCalls path in the other binding. So each call here passes its own name. A test should drive threads to the exact moment all the others are registered as waiting, then check three things. A two-thread cycle throws at the closing wait with the expected message. The other thread then gets its turn. A chain ending at a thread that merely holds its turn for a while is not reported as a cycle.